While a run is in progress, the task list gives no sign of how far each running task has got. Once the run ends, the status line is empty instead of saying how the tasks ended. Users want a per-row progress percentage during the run and an end-of-run summary, so they can follow and review runs without opening logs.

Right now showMarks only syncs each row's status icon from board_.rowMark. showStatusLine shows either the abort notice or the stage message. With neither, it clears the text, so after a run finishes the status line is blank. The board is gaining rowPercent and a summary field on the status line, and the list view is getting a third column. That column is hidden at first and sized to its contents. This file has to fill it and show the summary.

In showStatusLine I add a branch after the stage check: when there is no stage but the summary isn't empty, I show the summary. A running stage still takes priority. In showMarks I write "N %" into column 2, or an empty string when rowPercent has no value. I only call setText when the text actually changes, the same way the icon is only set when its cacheKey differs, so repeated refreshes don't churn the view. The column is hidden unless at least one row has a percentage, so it vanishes between runs rather than leaving an empty strip. Tests should check three things: the column is visible only while some row reports a percent, the text format is right, and the summary appears only once the stage is empty.